The screenshot generators for the documentation each keep their own private copy of the same helper. It processes pending events, grabs a window and writes it to the picture folder as a PNG under the given name. The chart/ticket-check pictures have one copy and the ticket-panel pictures have another, identical copy. Please make saving a window snapshot something the picture folder offers itself, so every picture generator captures windows the same way. A fix to how windows are grabbed should then only need making once.

Today DrawChartPictures and DrawTicketPictures each define a file-local Save(folder, window, name) inside an anonymous namespace. Both copies do the same thing: they call QCoreApplication::processEvents(), grab the widget, convert it to a QImage, and pass it to PictureFolder::save with ".png" appended to the name. The two copies are identical, so any change in how a snapshot is taken, such as flushing more events or changing the extension, would have to be repeated in each file and could easily drift.

I plan to move this behaviour onto PictureFolder as a member, saveWindow(QWidget&, const QString&). The folder already owns naming and writing, so it is the natural home. Each call site becomes folder.saveWindow(window, name). I prefer this to a shared free function in a separate header because callers already hold the folder, and the ".png" suffix belongs with the folder's saving logic. The member has to keep the processEvents call before grab(). Callers rely on it so that a tab switch, a setWindow or showChart change, or a freshly shown window has repainted before the capture. The long waits on auditShown and checkEnded stay where they are, because those are specific to each caller.

The PictureFolder header and source need the new declaration and definition, and probably need includes for QWidget and QCoreApplication. Each picture file can then drop the local helper. A test should check that saveWindow writes a file named name + ".png" containing the window's current appearance. It should also check that a change made just before the call, with no explicit event pumping, shows up in the saved image.